The media player wrapper's state does not reliably match what the user sees. libVLC reports a Stopped after a track ends or fails, which can hide the Ended or Error the interface needs. Events still queued from the previous media can arrive after a new file is opened. Stop should take effect at once. The surface, volume and mute calls should also say clearly when they fail, so the video frame can hand its window to the player instead of talking to libVLC itself.

The Player class holds only the native handles and the source string. Its state is derived from libVLC events, but nothing records which media an event belongs to or what the state was before it. Events run on libVLC's own thread and reach the object late. A Stopped that follows Ended or Error probably overwrites them. A queued event from the old media can land after open() and move the new media out of Idle. I want Ended and Error to stay until the next open, play or stop. I want open() to reset the state to Idle and drop stale events. I want stop() to set Stopped immediately, then deliver stopped() through the event loop and nothing else from that input.

That needs bookkeeping shared with the event thread, probably a generation counter and a lock. I am adding a forward-declared Events struct held in a unique_ptr and defining it in player.cpp. This keeps threading details out of the header. Building it into Native would mix ownership of libVLC objects with event filtering.

For the surface, VideoFrame currently switches on the platform and calls libVLC directly. I am moving that into a shared set_native_window helper. It returns false for a zero handle and for X11 ids wider than 32 bits. VideoFrame then keeps only the check for whether the platform has a native surface, and gains an attach for Player. The header comments should cover NSView, the 0 to 200 volume range, and volume() returning -1 with no audio output.

Tests should pin down:
- Ended surviving a later Stopped.
- open() yielding Idle while old events are ignored.
- stop() reading Stopped at once, with a single stopped() afterwards.
- set_surface(0) returning false.